The film list cannot be printed through the services context. Printing the list should go through the same injectable services as drives and web access, so each program's main wires in a real printer and tests can hand in a recording double. Tests can then check what gets printed without real hardware.

Right now the Services struct holds pointers to singleInstance, drives and web, and wireServices fills them from a Set. There is no printer in it, so any code that prints would have to reach a concrete printer directly, and tests couldn't watch it. I'm adding a sys::Printer pointer next to the others. It defaults to nullptr, like the rest, and wireServices points it at set.printer. That way the print path asks the context, the same way it already does for drives and web, instead of building its own printer. The header has to include platform/system/Printer.h.

Other changes come with this. The Set type probably needs a printer member, which still needs a look. The test FakeServices gains a FakePrinter and has to wire services.printer to it. I can't see that wiring in its constructor yet. The tests should check that triggering the print menu ends exactly one document with the expected column lines, and that start or item failures end the job and clear the wait cursor.